The GUI session tests have two separate slots that each start the program and run the same month's aspectarian from 1 January 2024: one checks that F9 lists retrograde times once, and one checks Ctrl+G go-to-date and Today. Starting the program twice for the same setup makes the suite slower. Both behaviours should be checked in a single session, with no loss of coverage.

Right now retrogradeTimesComeIntoSightOnce launches the program with a fresh ProgramFolder, runs an aspectarian and checks that F9 adds the retrograde listing at the end of the page, scrolled to the bottom, and that a second F9 adds nothing. goToADateAndToday then starts another ProgramFolder and StartProgram, calls SetStartDate with "1", "1", "2024", clicks cmdAspectarian, calls Settle and fetches the data window, only to test Ctrl+G and Today. Its setup repeats one the first test already does, so I plan to fold its body onto the end of the retrograde test. The data window and app it uses are then the ones already in scope. The extra prologue goes away, the private slot declaration is deleted, and the heading comment on the merged test now also mentions starting the same kind of run from another date.

The risk is state. By the time Ctrl+G runs, the page holds the F9 listing and the scroll bar sits at its maximum. I need to check that the goTo lambda's assertions still hold from there. The last kind of run should still be the aspectarian, because F9 probably doesn't count as a run for go-to. Any expectations on page text or scroll position that assumed a freshly loaded page need a second look. The merged test should still confirm that a cancelled dialog leaves things unchanged and that Today runs from today's date.